Every end-to-end test file keeps its own small helper for running an external program (xdotool, gio, the corvanta binary) and checking that it exited cleanly. The copies have drifted. One hands back standard output and error, another only standard output, another converts the result to a string. The timeouts are set per file. The ownership tests also do their own xdotool search for visible "Corvanta" dialogs. I want one shared, consistent way to run a program and one shared way to list visible windows by title, so the tests behave the same everywhere and the copies stop drifting.

In this file, `run` wraps `EndToEnd::run` with the local `waitMs` of 15000. It copies `result.output()` into the caller's buffer, which its comment describes as standard output and error, and it returns `result.ok()`. `visibleDialogs` calls it for `xdotool search --onlyvisible --name ^Corvanta$` and splits whatever comes back on newlines. `answerDialogs` uses it to focus each dialog and press Return. The tests use it to drive `corvanta teach`, `explain --json` and `open`.

The routing and settings end-to-end files each define their own `run` of the same shape, and they disagree. The routing one converts the output to a QString with `fromLocal8Bit`. The settings one returns only `result.out`. That is the real problem: the same word means slightly different things in each file, and a fix made in one place never reaches the others. The shared support file already has `EndToEnd::run` returning a `ProcessResult`, so that is where a boolean helper belongs. I'll add `EndToEnd::ok(program, arguments, output)`. It runs with a fixed 20000 ms timeout, fills the buffer from `result.output()` and returns `result.ok()`. Each file then replaces its copy with `using EndToEnd::ok;`.

I'm choosing QByteArray as the single output type over QString. Most callers here and in the settings file already want bytes: they call `contains` on raw output or hand it to `split`. The routing file can call `fromLocal8Bit` at the one spot where it builds an error message. Its assertions can stream `constData()` in place of `qPrintable`. A per-call timeout parameter is another option, but no caller varies it today, so a fixed value keeps call sites unchanged apart from the name. This file's `waitMs` stays, because `answerDialogs` still uses it as the default wait for the first dialog.

The window search gets the same treatment. I'll add `EndToEnd::visibleWindows(pattern)` in the support file and have `visibleDialogs` call it with `^Corvanta$`. I'm deliberately reading `.out` there, not the combined output. A list of window ids should never pick up a stray stderr line from xdotool as if it were a window, and the old combined read in `visibleDialogs` allowed exactly that. When nothing matches, the split with `SkipEmptyParts` still yields an empty list, and `answerDialogs` relies on that to stop waiting.

The header for the support file has to declare both functions. Call sites pass no output in several places, such as the xdotool focus and key calls and the `open` calls, so the declaration needs `output` to default to nullptr. While touching the support file, its includes and the routing file's includes should point at `tests/support/` for `RuleBuilders.h` and `RoutingTestSupport.h`, assuming those headers now live there. In the routing file, `output` becomes a QByteArray in `install`, in the gio mime check and in the `install-actions` test, where the remaining uses of `installed` probably need adjusting too.

No new test is needed. The existing end-to-end tests are the check. `TeachIsHandedToTheInstance...` must still see "Handed to the running Corvanta" in the combined output. The damaged-routes test must still answer exactly one dialog via the shared window search, and it must leave `routesBytes()` equal to the damaged bytes. The routing tests must still find `io.corvanta.Corvanta.desktop` in the gio output.